The panelseed benchmark takes no arguments and ignores any it is given. It gives no way to ask what it measures before it starts its long run. It should answer a help request with a short description of what it times and compares, as the other benchmarks are getting.

Today main takes no parameters. It goes straight to making a temporary folder and measuring sizes for 1,000 and then 10,000 classes. Anyone who passes --help or a stray argument starts the whole panelseed pass and has no idea what the columns mean. The other benchmarks in this set are getting a shared benchUsage helper that prints a usage line and description. It returns a non-negative exit code when the process should stop and a negative one when it should carry on. I'll use the same helper here rather than hand-parse argv, so the usage text and exit codes stay uniform across all the benches.

This bench accepts no positional arguments, so I pass an empty argument string. I rely on the helper to reject extra arguments; that behaviour probably lives in benchUsage and still needs a look. The description has to match what measureSize actually reports: the metadata read, every default view built and committed in batches of 50, and plain SQLite inserting the same rows. It covers time, classes per second, elements written, the child's peak memory, the ratio and the growth. The header that declares benchUsage may need including if it isn't already. A test should check that --help exits early without creating the temporary folder.